Node records are built today by writing raw word and byte positions into a generic draft. A call like `.word(2, left).word(3, node_none).byte(20, 0)` only works if the caller knows each kind's layout by heart. If a field is put in the wrong slot, if a required child is left out, or if a kind's layout changes, nothing fails to compile. The result is simply a corrupt tree. I want each node kind to be constructible by naming its fields. The compiler should reject unknown field names and missing required children, and optional fields should get sensible defaults.

The parser currently builds nodes through a `NodeDraft` whose `word`, `range`, `text` and `byte` methods take bare positions. The pattern rewrites show what that costs. Turning an assignment into an `assignment_pattern` means writing an empty range at word 0, the left child at 2, `node_none` at 3, the right child at 4 and zero at byte 20. Every one of those numbers is knowledge duplicated from node_kinds.def. The typed accessors in `fields::kind::name` already exist and are generated from that same table, but nothing requires construction to go through them, and nothing notices when a child is omitted.

I plan to generate, in a `draft` namespace, one aggregate per kind from node_kinds.def. Its members follow the kind's field list in payload order. A `CHILD` is a `NodeIndex` with no default initializer, so a designated initializer that leaves it out triggers -Wmissing-field-initializers. A `MAYBE` defaults to `node_none`. Lists and texts default to empty, flags to false, enums to their zero value, and bytes to 0. Next to each aggregate I generate a `constexpr toNode` overload that calls `makeNode(NodeKind::kind)` and writes every member through the matching `fields::kind::name.set`. The encoding then lives only in the field accessors. The parser's `emit` can become a template over the draft type, and the in-place rewrite can take a draft the same way. I considered keeping the builder and adding named setters to it, but that still would not catch a missing required child. Aggregates with designated initializers let the compiler check both names and completeness for free.

There are some edge cases. Designated initializers must follow member order, so members have to match payload order exactly; that is why they come straight from the field list. A kind with no fields produces an empty struct, and then `d` is unused in `toNode`, so the parameter needs `[[maybe_unused]]`. Field names that collide with keywords already carry a trailing underscore in the table, for example `operator_` and `module_`, and the member names reuse them unchanged. Defaulting optional children to `node_none` means they are written explicitly on every conversion instead of relying on whatever `makeNode` leaves in place.

node_enums.def probably now has a `TOKEN_VALUE` entry form for values tied to a token. Every place that includes it must define and undefine that macro alongside `VALUE`, both where the enum is declared and where the spelling traits are generated. Otherwise the include fails to expand. Every caller of the old `NodeDraft` has to move to the named drafts, and with it `wordAt` and `byteAt`. The destructuring rewrites are among those callers, and the rest of the parser still needs a sweep.

A test should check that, for a few kinds with children, lists, text, flags and enum bytes, the record `toNode` produces reads back every field through the `fields` accessors exactly as written. It should also confirm that omitted optional members read as `node_none`, empty ranges and zero. Parsing existing fixtures should give trees identical to those the position-based code produced.